The request metrics are tied to the HTTP library the server is moving away from. They take its request type and rely on a hook on the worker thread to start each request's latency clock. The metrics should work with the server's own request representation, keeping per-endpoint counting and latency measured from the end of the request head, so the library dependency can go.

Right now RequestMetrics forward-declares httplib::Request and takes it in answered and endpointOf. Latency depends on a static started() call that sets a thread_local time point on the worker thread; answered reads and resets it. That only holds if the same thread both starts and answers a request. Once the edge parses requests itself, that assumption is weak: a request may be read and handled on different threads, and nothing guarantees started() is called. So I'll have the request carry its own arrival time and drop started() and the thread-local entirely.

The header will forward-declare HttpRequest in vk::server, and the methods will take it instead. In the source, endpointOf checks captures where it checked matches. answered measures only when arrivedAt is not the default time point, so an unstamped request gets no latency rather than a bogus one. Callers of started() need a look so they stop calling it. A test should check that "unmatched" is reported when a request has no captures, and that no duration is recorded when the arrival time is unset.